Stopping a live lidar run freezes the main window, because the driver's stop blocks for at least two seconds. Starting a live run gives no sign when the receiver cannot open its sockets: the Dest IP may not belong to this computer, or the data or device port may be taken by another program, and the run then silently receives nothing. The user should get a clear reason right away, and the UI should stay responsive while a stop finishes.

Today startRun returns void. After LidarStart it never asks whether the receiver bound its sockets, so a bad Dest IP or a busy port looks just like a lidar that sends no data. I will have startRun return a RunStart value. For a live start, it asks the framework engine's receiver for LastSocketFailure and maps that to AddressNotLocal, DataPortInUse, DevicePortInUse or SocketFailed. A driver with no engine cannot report, so it counts as Started, and a missing driver gives NoDriver. The main window turns the result into a message, and that needs a translated text helper next to the existing error texts.

Stopping is the other half. stoptRun currently calls LidarStop on the caller's thread, and that waits at least 2 s. I will move the stop and the delete onto a std::thread member, and emit runStopped back on this object's thread when it is done. A counter m_StopId lets a late notice from an earlier stop be ignored, and m_bStopping reports that a stop is still in progress. The relay's receivers should see the run end immediately. Because the old driver's threads read the relay the new driver uses, a model choice must call waitForStop before it replaces g_pLidarDriver. The destructor must also join the thread. The window defers a type change until the stop ends.

Tests should cover each socket failure mapping to the right RunStart, offline starts never reporting a failure, a quick stop and restart not being confused by the earlier stop's notice, and destruction during a stop joining cleanly.